Reading a large registry file is slower and more wasteful than it should be. However large the file, the tree built from it starts in a small first block and then grows through a run of doubling blocks. The value indexes that big keys build, which can reach megabytes, come from the ordinary heap and are faulted in one small page at a time. Opening, merging on flush and refreshing should each take memory sized to the file being read. Large indexes should come from the same large-page memory the trees use, so large registries load with far fewer allocations and page faults.

Today every `Tree` is made the same way. Its `memory` resource starts with a first block of `kFirstBlockBytes` (64 KiB) taken from `Blocks()`, and grows from there. `NewTree()` takes no arguments, so `OpenNow`, `Flush` and `Refresh` all build an empty tree before they know anything about the file they will load into it. For a file of many megabytes, `LoadFile` then works through one block after another, each larger than the last, until the whole tree fits. That is a series of upstream allocations, and the tree ends up spread over many blocks when one would do. Separately, `Key::Find` builds a `ValueIndex` with a plain `std::vector<uint64_t>`, so a key with very many values gets an index of megabytes from the general heap, not from the huge-page resource.

The fix for the tree is to size its first block from the file. `FileSource` can report `Size()`, so I pass that into `NewTree`, and from there into `Tree`'s constructor. I clamp it between `kFirstBlockBytes` and `RegFormat::kMaxFileBytes`. An unknown or tiny size then still gets the usual 64 KiB, and a file that claims to be huge cannot ask for more than the format allows. The lower bound is well below the upper, so `std::clamp` is well-formed. I still need to check that `<algorithm>` is included. In `Flush` and `Refresh`, the `FileSource` has to be opened before the tree is made, so I reorder those. In `OpenNow` I build a fresh sized `tree_` once the source is known to be open. If it is not open, the function returns early and leaves `tree_` as it is. `NewTree` keeps a default of 0 in the header, so other callers behave as before.

For the index, I considered putting it in the tree's own monotonic memory. But `ValueIndex::Add` swaps in a larger slot array and drops the old one as it grows. In a monotonic resource every discarded array would stay allocated until the tree goes away. So I give the index the upstream `Blocks()` resource directly, which can take memory back. `ValueIndex` takes a `std::pmr::memory_resource*`, and `slots_` becomes a `std::pmr::vector`. Because `Blocks()` is defined later in the anonymous namespace than `Key`, I forward-declare a small `LargeBlocks()` accessor near the top and define it after `Blocks()`.

One edge case is the grow path in `Add`. The temporary vector it swaps with must be built with `slots_.get_allocator()`. Otherwise the swap would pair two different resources, which is undefined for pmr vectors that do not propagate on swap. Any other place that builds a `ValueIndex` or copies `slots_` probably needs the same check.

Tests should pin down several behaviours. Loading a file larger than 64 KiB gives a correct tree, and its first block follows the file's size. A file whose size cannot be read still loads with the default first block. A key with well over `kFrom` values still finds every value by name after the index has grown several times. And `Flush` merging and `Refresh` still read another process's file correctly after the reordering.